The engine watchdog has two gaps around restarts. First, when it restarts an engine, the new engine has a new token as well as a new port. Every "up" the main page receives, and the script each later load of the main window starts with, must carry the address and token of the engine that is actually running. Second, if the user chooses "Quitter" while a restarted engine is still coming up, that engine must not survive the app. It should be stopped at once, its port file removed, and it must never be announced up.

The watchdog probes the stored engine, announces "up" and "down" to the main page, and starts a replacement when probes fail. Two rules need to be pinned down around a restart. The first is that the page's address and token always travel together. The second concerns the moment when the user quits while the replacement is starting. What `run_engine_watchdog` does today in each case still needs a careful read. I expect the token handling is the easier one to get wrong silently, because a restart that changes only the port would still look healthy in a log that lists ports.

For the token, I'll use the fake-services fixture. The probes go healthy, then two failures, then healthy again, and a single start hands back port 4001. The main window's scripts should then hold exactly two "up" scripts, matched by looking for `state: "up"`. The first uses the stored engine's 4000 and "token". The second uses 4001 and "new-token". Comparing each whole script against `status_script` catches a stale token, not just a stale port. The main window's `config.init_script` must also equal `init_script(4001, "new-token")`, so a reload after the restart still connects to the live engine. Both helpers come from the page-scripts header, so this test file includes it.

The exit race is harder. On exit, `on_run_event` stops the stored engine and empties the state. A watchdog in the middle of a restart is holding a start call that finishes after that. If it then stores the new engine, or announces it up, a process and its port file outlive the program. The fix belongs where the watchdog takes the state's mutex to store the restarted engine. While holding the lock it should see that the exit has begun, and then stop the engine and remove its address instead of storing it. The startup path gets the same rule through the `exiting` flag on the engine state, and its own test sets that flag directly and expects a "stop 4001" and no stored port. Reusing that flag keeps the two paths consistent. Inventing a second signal for the watchdog would not.

To test this I want a real fake engine, not the fake services. Only a real process lets me check that it actually ended and that the port file under the home is gone. The test points `VORLO_HOME` at a temporary engine home through a scoped environment variable. It starts a first engine, opens "main", and stores the engine with generation 1. Probes always fail, which forces a restart. The start hook makes the race deterministic: it sends an `ExitRequested` run event through `on_run_event`, marks that the exit happened, and only then starts the real engine. That is exactly the interleaving the bug needs, with no timing guesses.

One edge case is that whatever the state still holds after the exit would leak past the test. So the sleep hook, once the exit has happened, moves out any engine still stored. This also lets the watchdog end at the top of its next cycle. If something was stored, the test fails and still stops that engine so nothing is left running.

The assertions are: nothing stored after the exit; `home.started(1)` is non-zero and that process has ended; no port file remains; and no `kUp` appears in the log after the first `kDown`. The log check uses `std::find`/`std::count`, and the exit event sent through `on_run_event` needs the run-events header.